The sources drift from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Short bodies such as the clamp lambda in TBackgroundSprite::ExtentRect are wrapped when they fit on one line. Bring the files into line so formatter runs produce no noise.

This is formatting only and changes no behaviour. In this file the anonymous namespace that holds Trunc64 closes with a comment that has one space before the slashes. The clamp lambda inside TBackgroundSprite::ExtentRect is split over three lines, yet it fits within the wider line limit the other files already assume. I am reformatting in a formatter-like way, not editing by hand. The same pass puts two spaces before namespace-closing comments and joins calls and expressions that fit on one line. It moves binary operators like && to the start of continuation lines, breaks constructor initialisers one per line, and expands long inline bodies.

The lambda still clamps the int64 value to the INT32_MIN..INT32_MAX range and casts it to int. Trunc64 is untouched. Tests need no new cases, because behaviour does not change. The existing tests passing, and a clean check from the formatter, are what should hold.